Recording allocations of plain objects depends on rewriting java.lang.Object once so that its constructor reports every object. Today the first attempt is treated as final. If the retransformation fails, or the VM accepts it without using our rewritten bytes, the agent never tries again. Allocations of plain objects then go silently unrecorded for the rest of the session. In the second case no message is given at all. What is wanted: the hook counts as installed only once the VM has really taken the rewritten Object. A failure is reported, and the next start of recording tries again.

At present installObjectHook sets objectHookInstalled to true before doing anything, then finds java/lang/Object and retransforms it with the class file load hook switched on. The flag guards every later call, so a failed attempt is never repeated. The code also checks only the error code of RetransformClasses. It cannot tell when rewriteObjectClass ran but produced no new bytes, for example because rewriting failed or the callback bailed out early. In that case the VM keeps the old Object with no error, and the agent believes the hook is in place.

To fix the second gap I add an atomic objectRewritten. rewriteObjectClass sets it when it hands the VM new bytes, and I clear it just before each retransformation. After a successful RetransformClasses I read it back: no rewrite means failure. I reach for an atomic rather than a plain bool because the flag is shared between the hook callback and the caller, and it costs nothing. A FindClass failure clears the pending exception and counts as failure too, reported as an invalid-class code. I release the local reference before returning, whatever the outcome.

To fix the first gap I move the "install once, remember success, report and allow retry on failure" logic into a small ClassDecisionsObjectHook. installObjectHook hands it a lambda that does the JNI/JVMTI work and returns 0 on success or a nonzero code. That keeps the retry policy free of JVM calls, so it can be tested without a VM. The old user message about Object not being retransformed has to move into that helper so failures stay visible. I still need to check that its wording fits both a JVMTI error and the "not rewritten" case. A retried retransformation of Object also meets the situation the class decisions now handle elsewhere: when String was loaded without its switch field, a redefining Object goes switchless, so repeated attempts should not break constructors.

Tests should pin down four things. A successful install runs the work once and never again. A nonzero result is reported and leaves the hook uninstalled, so the next call runs the work again. A later success stops further attempts. And a run where RetransformClasses succeeds but no bytes were substituted counts as failure, not success.